The 3D heart picture does not keep up with the view. When the window is resized or moved to a screen with a different pixel ratio, the picture stays laid out for the old size. The drawing, the cell a click selects and the areas a cell repaint touches should all follow the current layout and stay in agreement, including when the picture is scaled into a smaller rectangle.

Today the 3D picture is laid out through SetLayout, which takes the layout size, display scale, a picture rectangle and the device pixel ratio. However, the view's DrawHeartPicture and RedrawHeart paths go straight to PrepareForPaint, DrawHeart and SetChambers without re-laying it out. A view that changes size or pixel ratio therefore paints with stale geometry. I want a small Sync3DLayout step at the top of both 3D paths. It passes an empty QRect, because the picture's own arithmetic already fills the left half. Calling SetLayout on every paint would probably rebuild the off-screen bitmap each time, so I add a LaidOutFor query and skip SetLayout when nothing has changed. The query has to compare against the stored values after the same clamping SetLayout probably applies: at least 64 for width and height, and at least 1.0 for the ratio. Otherwise the comparison fails whenever a value was clamped, and the skip never happens then.

The risk worth pinning down in a test is disagreement between the three coordinate users under a real scale. Build one cell and lay out into a rectangle at (100, 50) half the picture's 512 by 496 area. Then check several things. PictureToView should map the cell's screen point to the offset plus half. The drawn pixel there should carry the cell's shade. HitCell should find cell 0 there and nothing 40 pixels past the unscaled point. After ComputeVisibleRegions and a queued repaint, FlushCellRepaints should return a rectangle containing that point and paint it red.